The save manager only sets a save file aside when the loader fails. A file whose header, version, data length or chunk tree is wrong can still be read, most of all with "-unsafe", and then written over. Every file should be checked whole, in every mode, and kept aside when it fails, so the player's original bytes are never lost.

Today the registration table gives the "kvs"/"hlmsave" row a literal version of 3. A whole-file check of the header needs the same version the saver writes. If that version sits in two places, the table and the check can drift apart, and good saves would then be reported as damaged. So I put the version on CKvsSaveLoader as s_uVersion, set to 3. The table row reads it from there, and the header check compares against it. The value stays 3, so the loader and saver rows are registered exactly as before.

The check reads the header, compares its version against s_uVersion, and compares its data length and CRC against the bytes that follow. It then reads the chunk tree and returns the tree's damage description. The save manager uses it in every mode to decide whether the file is kept aside before anything is written over it. Tests should check that a file with a wrong version is reported. The fuzz target now runs the check on every input, so no input may end the program there.